The fake radio used in tests cannot carry on a tuning dialog's exchange. It answers the tuning-data request with fixed bytes, so a value set on the radio never comes back at the next request. It also drops tuning commands other than entering an item. Tests of the tuning dialogs need a radio that takes the set, measure, keep and release commands, remembers the values set, and reports them back.

Today `takeFrame` gives a 2-byte length to 0x10, 0x11, 0x08 and the tuning item codes, and any other command keeps whatever length was set before that branch. Those frames come out the wrong size. `answerTestMode` returns the fixed `tuningData` for 05 and an empty reply for anything it doesn't know. So a session that sends c 20 v, c 0A, c 0E or c 0F gets nothing back and stalls. I'll send every other command to a tuning-length helper, `tuningFrameLength`, and let the fall-through cases go to `answerTuning` instead of returning nothing. Item entry (c 0D) probably still hits the existing `isTuningItemCode` branch inside the switch. I'd rather have the fake keep a per-test-mode map of set values than have each test patch `tuningData` by hand, because then `tuningReply` reflects what the session actually sent.

The item codes that also name a narrow value need one stored value per bandwidth. That is why `tuneKey` folds `narrow` into the key. Measure answers come from a list in turn, and the last one repeats. Tests should pin down three things. A value set comes back at the next 05 in its place. Narrow and wide values stay separate. The code of the last c 0E and c 0F is recorded. It still needs checking that a short pending buffer waits rather than misparses under the new length rule.